The byte-pair counter used for large inputs builds each table index from two separate byte loads and a shift and OR. That work is the hot loop of the count. It should read each pair more cheaply, and the byte totals it produces must stay exactly the same.

Right now `contaPares` has a `par` lambda that builds each pair index as `data[i] | data[i + 1] << 8`. That makes the entry order fixed and little-endian no matter which machine runs it. The unrolled loop does this for every increment into `t0` and `t1`, so the index math is in the hot path. A simpler way to get the index is one 16-bit load: a `memcpy` of two bytes into a `uint16_t`. The compiler probably turns that into a single unaligned load, and it avoids the strict-aliasing problem a pointer cast would have. On a big-endian machine the index comes out byte-swapped.

As I understand it, the fold in `dobraPares` credits both bytes of each entry to `freq`, so the byte order inside the index does not change the totals. That still needs a check. I also need to confirm that `<cstring>` is included for `memcpy`. The header comment that describes an entry as `a | b << 8` should instead say the entry is the pair read as a 16-bit word.

A test should compare the totals against a plain byte-by-byte count. It should cover odd sizes, sizes that are not multiples of 8, and inputs with all byte values, so the tail and the odd last byte are checked too.